When an image file is missing or cannot be decoded, TextureCache::addImage just returns null and nothing is logged, so developers get blank sprites with no hint why. It should log a clear message naming the file: where it was looked for, or that it could not be decoded.

Right now addImage resolves the path with fullPathForFilename and bails with nullptr if that comes back empty. If initWithImageFile fails, it leaves texture null and returns it, again without a word. Both failure modes look the same to the caller. FileUtils is gaining reportMissingFile and reportUnreadableFile, which de-duplicate per kind and filename and explain the search paths. Loaders like particles, sprite sheets and armatures are switching to them, so the image loader should use them too. I will also check isFileExist on the resolved path, since a non-empty full path is probably not proof that the file exists.

I report with the caller's original name, and also the resolved path for decode failures. The decode message says PNG and JPEG are read, which tells developers about other formats. A cache hit returns early without reporting anything. The existence check now comes before the cache lookup, so a cache hit also requires the file to exist on disk. PhysicsSprite's textureForFile can then just delegate to addImage. Tests should pin down one log line per missing name, a decode-failure message for a non-image file, and nullptr in both cases.